Two rules decide which characters a wheel name can hold: what the command line accepts and what the editor's keys actually store. If they drift apart, one side can write a name the other could never produce. A test should hold them equal across every byte. Alongside, byte-pair helpers that only tests use should leave the EEPROM header.

Today name_character, name_key_rows and name_storable are all declared in the parameter header. name_character and name_key_rows move to the editor's header, and name_storable stays behind, documented as the characters a name holds (letters, digits, space and a fixed set of punctuation), said to be what name_character stores. Nothing checks that claim, so a change to either function could quietly break it. I add a wheel-name test that runs every key code from 1 to 511 through name_character and collects the results. Then for each byte 0–255 it requires name_storable to be true exactly when that byte is in the collected set. That pins the relation in both directions, and the -1 for ignored keys never matches a byte.

The test file also reads and writes byte pairs. The pair and set_pair helpers leave the EEPROM header, probably because only tests use them. They move into the shared test helpers under ulo::test, so this file needs a using declaration for test::pair and test::set_pair. It also needs <set> for the test.